The pocket web pages show a cover image for a volume whenever a cover file is recorded for it. If that file is a vector drawing or a document, the server then refuses to send it, and the page shows a broken cover link that leads to "not found". The scan upload has a related gap: it decodes whatever the image reader can open, not only photos. The server should offer a cover only when it would actually send it, and a scan should accept only the photo formats a phone sends, so that listings and scan results stay consistent.

Two checks disagree in this code. `coverType` already limits served covers to jpeg, png, gif, webp and bmp, judged from the file's content. But the `hasCover_` predicate in `Answer` only asks whether `coverFile(r)` is non-empty. So a record whose cover is an SVG or a PDF is reported as having a cover, and then `cover()` answers NotFound with "表紙の画像がありません。". The scan handler has the same gap from the other side. It calls `reader.read()` on the uploaded bytes with no format check, so any format an installed image plugin understands gets decoded.

I'll move the list of allowed formats into a small predicate, `isPhotoFormat`, and use it in both places. `hasCover_` will go through `coverType(coverFile(r))`, so the listing and the cover route can't disagree. I'll also have `coverType` return empty for an empty path itself. That lets `cover()` drop its own empty-path guard, and `hasCover_` doesn't need one either. In the scan handler I'll check `reader.format()` before reading. If the format isn't a photo, the image stays null and the existing UnsupportedMediaType reply with its Japanese message is sent. This reuses the current error path instead of adding a new one.

The downside is that `hasCover_` now sniffs the file content for every record it is asked about, where before it only compared strings. For pocket-sized listings that seems acceptable, but I should check how often it runs per page. The method check in `answer` is also hard to read as two tangled conditions. The rule is simple: `/api/scan` takes Post and everything else takes Get. I'll write it as one allowed method per path. Before I do, I need to confirm what the local `get` covers. If it accepts anything besides Method::Get, the new form would start rejecting that method.

Tests should cover a record whose cover file is an SVG: no cover should appear in the listing, and the cover route should return 404. A record with a real JPEG should still be served as image/jpeg. Uploading an SVG or PDF to `/api/scan` should get the unsupported-media error, and a JPEG should still decode. A Get to `/api/scan` and a Post to any other known path should both return method-not-allowed.